On axes with an automatic increment, labels in the middle of the range can be wider than the ones at the ends. For example, "0.05" sits between "0" and "1". When that happens the chosen spacing leaves too little room, so labels collide or get dropped unevenly. The automatic increment should be wide enough for every label it will draw, measured in the font the labels are actually drawn with, including slanted labels. Ranges with a huge number of steps and logarithmic axes must still stay responsive.

Today `CalcIncrement` sizes the increment from `InternalLabelSize` at a few sample values only. It checks the maximum and minimum, then either the neighbours one `FDesiredIncrement` in from each end or the midpoint. It takes the largest of those and hands it to `CalcXYIncrement`. That works only if the end or middle labels are the longest. Decimal fractions break this: the ends can be short while labels one step in, or elsewhere in the range, are longer. The result is an increment too tight for its own labels.

I want a const measuring helper, `LabelExtent`, that gives a label's size along the axis in the current canvas font. That is its width, or the height of its lines, and for slanted labels whatever keeps two neighbours apart. It replaces the private, non-const `LabelSizeAlong`, so its callers (probably `LabelFits` and the label drawing) need a look. On top of it, `WidestLabelExtent` measures every label one candidate increment apart. `CalcIncrement` then loops: if the widest label exceeds the size it planned for, it recomputes with that size. I would rather iterate than measure all labels up front, because the labels depend on the increment being chosen. To avoid blowups, measuring stops beyond a fixed label count and only the ends count, logarithmic axes return 0, and the loop has a pass cap.

Stepping by values such as 0.1 is inexact in binary. A label at the top of the range must not vanish and zero must not read "-0", so the step arithmetic needs a tolerance. Without a parent chart there is no canvas, so the increment falls back to a zero size.

While in this header I am also adjusting the drawing interface. `GetTicks` becomes `GetTicksPositions`, so its callers must be renamed. `DrawLabelBackground` and `DrawLabelLine` take a Z depth, probably so 3D labels sit at the right depth. `DrawAxisLine` no longer takes a wall size, so call sites and definitions change to match.

Tests should pin down these cases. A 0..1 range must pick an increment where no two labels overlap. The top label must survive 0.1 steps and zero must print without a sign. Ranges with enormous label counts and logarithmic axes must still return promptly.